The overlay tests are too lenient. The caption check only compares the receiving window with itself after an overlay was already attached, and the clipping checks only look for two specific colours. They should catch a wrong caption or any stray overlay colour drawn outside the plot.

In overlaysFollowStepsAndRedraws, the caption region of the redrawn receiving window is compared against `before`. That snapshot is probably taken after `chooseOverlay` and the other setup, so it may already reflect the overlay. If the caption picked up the source's voltage at that earlier point, both images would match and the test would pass wrongly. I want the reference to be the receiving window exactly as it was first drawn, before any source exists. So I capture `drawn` right after `draw(500)` and compare the caption against that. That pins the caption to the window's own parameters. The `before` snapshot is still needed for the check that the picture changed.

In the plot overlay tests, the same weakness shows up in the clipping checks. `countNear` only catches pixels within tolerance of the graph or data colour, so an overlay in some other style could leak outside the plot unnoticed. I'm replacing it there with a check that counts any pixel whose channel spread exceeds 24. Text and grid are black, so anything coloured outside the plot area is a failure.